Connecting to an SMTP server that never finishes the TCP handshake blocks the caller for the kernel's connect time-out, which can run to minutes. The configured reply time-out should bound the connection attempt as well, so such a failure costs at most that time-out and reports ETIMEDOUT with a readable message. The behaviour also needs a reliable test: a loopback endpoint that accepts SYNs into nowhere, so a client connecting to it hangs until its own deadline rather than being refused.

The mail socket now connects without blocking and polls for the handshake up to a time-out. The SMTP test expects a 500 ms time-out to produce ETIMEDOUT and the text "no connection to the server within 500 ms". For that I need a server that never answers. A closed port is no good, because the test helper for it gets an immediate refusal. A listener that just never calls accept is not enough either, because the kernel completes handshakes on the listener's behalf while its backlog has room.

So in the test helpers I add a listener bound to 127.0.0.1 on an ephemeral port, with listen backlog 0, that never accepts. I then fill its backlog myself. I open non-blocking client sockets one at a time, connect each, and poll for POLLOUT for 300 ms. The first one that stays unwritable shows the backlog is full, and from then on further SYNs are dropped. I don't rely on backlog 0 meaning exactly zero queued connections, since kernels round it up. I loop up to 8 times and throw if the queue never fills, so the test fails loudly instead of passing against a listener that answers. The filler descriptors must stay open for the listener's lifetime, so I keep them in a vector and close them along with the listening socket in the destructor. Copying is deleted so the descriptors aren't closed twice.

The test then only needs Port(). Elsewhere, Connect takes nTimeoutMs with a 60000 default. The connection class presumably passes its reply time-out into that call and renders ETIMEDOUT as the message above. That mapping still needs checking in the connection code.